Some source files no longer match the project's formatter style. Examples are a printf call in a timing benchmark, a few long expressions and test rows, and an include order. Bring them into line with the formatter, changing no behaviour, so that formatting checks pass and later changes show only real edits.

In this benchmark's main, the std::printf that reports press-to-first-complete-frame times for scores and sheets, plus the CSV size and time, wraps its format string and arguments aligned under the opening parenthesis. The formatter now prefers breaking straight after the open parenthesis, with a fixed indent. So I rewrap the call that way: the two format string pieces on their own lines, then the randomLevels label, scores, sheets, the long long cast of bytes, and csv. The format text, the argument order and the casts stay exactly as they are, so the output cannot change.

The same run of the formatter touches other files: the dayAt body, the SheetsPlot constructor, the replaceChart ternary, the QTest rows, and the QXYSeries include, which moves into sorted order. One file also gains an include of utility, and a comment about a dot's reach changes wording. None of this alters the logic. No new test is needed. It should be enough to build and to see that the existing tests and the benchmark output are unchanged.